A logarithmic axis over a huge range, such as 1 to 10^300, is unreadable today. The axis labels every decade and writes each one out in full, so the labels pile on top of each other. They can run past the axis's end, and beside an upright axis the label column grows as wide as the longest number. A long axis should label only as many decades as fit, with no overlap and nothing past the end. Decades too long to write out should appear as 10 with an exponent. A short axis should keep labelling every decade in full. Off-axis values also need reporting that cannot be confused with a real position of -1.

In the axis tests, the `Labels` helper gathers drawn text runs into labels. It joins a run to the one before only when both share the same top, within 1 unit, and the gap between them is less than half the previous run's height. That is enough for plain numbers. Once decades are typeset as powers, though, the exponent is a raised run with a different top, and `Labels` would split "10" and "8" into two labels. I need a helper that treats runs as one label when they sit side by side, with a horizontal gap under a quarter of the run's height, and overlap vertically. It should record a raised run by putting '^' before it. It should also keep the box round each joined label, so the tests can check that labels don't overlap and don't pass the axis's end. `LabelBoxes` returns the box and the text, and `Labels` stays as a thin wrapper so the existing tests keep working.

On the axis side, the label column of an upright axis is sized from the rounded ends' widths, and on a log axis up to 10^300 that is absurdly wide. Decades of 1e9 and beyond are written as powers, so those ends don't need measuring. Decades are chosen every k-th one, trying k = 1, 2, 5, 10, 20 and so on, and the smallest k at which no two labels overlap wins. Along a level axis a label is written in full where it fits between its neighbours and otherwise as a power. I prefer choosing a coarser step over shrinking the font or dropping labels at random: the spacing stays regular, and a reader can still count decades.

The level 1e8 case is the subtle one. By hand, the range runs to 1.59375e8, so 10^8 stands about 4.6 mm before the end. Written out, it is 17.9 mm wide and would overrun the end by about 4.4 mm. So it must become "10^8" while 1 through 10^7 stay in full. The upright 1e8 axis still writes all nine decades in full, since nine digits is the limit there. Each label should be at most 9 characters long, and the upright label offset should stay under 2500.

Separately, `ValueToPos` returns -1 for "off the axis", but -1 is a genuine device coordinate. The new test axis shows this: it runs from -1000 to 8900, and 10.72 maps to -1.15, which truncates to -1. Drawing code needs a real "no place" result, so it gets `Place` returning an optional. Lines that must start or end on the axis get `PlaceWithin`, which clamps a value above the range to the end and anything else to the start. `ValueToPos` keeps its meaning by taking `Place(v).value_or(-1)`.

For `Place` and `PlaceWithin`, the test pins down the hand-computed -1, and `nullopt` above and below the range. It checks clamping to 8900 and -1000, and agreement with `ValueToPos` inside the range. On a log axis, a negative value has no place and clamps to the start.

For long axes, the test runs 1e300 on both orientations, on paper in HIMETRIC. Labels must not overlap or pass the end, must be short, and must start at "1" followed by "10^k·i" for a common k greater than 1. The 1e8 cases check the exact label lists.